The records subsystem's functions, including the mail test, STS logs, settings dialog and trends, all take the whole foundation `Core`. That ties them to every other subsystem. They should depend only on the state the records side actually uses, so the subsystem can be built and tested on its own.

At present `sendTestMail` and `onMailTestEnded` take `Core&`, as do the settings, STS log, trends and records event entry points. Their headers pull in "foundation/core.h". The mail test touches `c.ui(...)`, `c.settings.mailTestRunning` and `mailSettingsUnsaved(c)`. Because the parameter is the full core, any of them could reach any subsystem's state, and a test has to construct everything. I plan to narrow all of these to a `RecordsCore&` declared in "records/records_core.h". The other option is to keep `Core` and trust discipline, but a type boundary enforces what the subsystem may touch. Passing individual members would also work, but it would bloat every signature.

The bodies stay unchanged, and only the parameter types change. So `RecordsCore` has to expose everything they already use: `ui`, `settings`, `s`, `log`, `platform`, `programDir` and the readings. The trends comment now places readings on `LinkCore`, so `RecordsCore` probably derives from or refers to it. Callers in the main loop still need a look to make sure they pass a `RecordsCore`. A test should build a bare `RecordsCore` and check that `onMailTestEnded` only acts while `mailTestRunning` is set, and then clears it.